Several test and benchmark programs each carry their own copy of the code that finds the game binary, which sits one directory above the program's own directory. The copies have already drifted slightly. Locating the game should be defined once, so every program finds it the same way and a layout change needs one edit.

This benchmark's mainBinary reads /proc/self/exe and steps up two parent_path levels, from the executable to its directory and then to that directory's parent. It returns "main" there, or an empty string if the symlink read fails or the file is missing. The same function appears in at least four other test files. One copy skips the early return on a failed read and folds the error check into the final expression instead. They behave about the same but are written differently, which is how drift starts. I'm moving the lookup into a shared header, tests/support/build_programs.h, under a testsupport namespace. Each file then says using testsupport::mainBinary, so existing call sites stay unchanged.

The shared version must keep the contract that callers probably rely on. It should return an empty string, not throw, when /proc/self/exe can't be read or the binary is absent, so benchmarks can skip cleanly. The build rules for the header's target still need a look. A small test should confirm the resolved path ends in "main" next to the test directory's parent.